The classic behavior-set presets exist twice. There is a free function, classicBehaviorSet, and there are the set's own static classic overloads, which only forward to it. Callers and tests use the free form, and the header comment just points elsewhere. I want the static classic presets to be the single real entry point, documented fully where they are declared, so users don't have to hunt through classic_behaviors.h.

Right now classic_behaviors.cc defines three free classicBehaviorSet overloads: provider form, list form and argument-less. GanttChartItemBehaviorSet::classic just forwards to them. The header comment says only "column mode, hierarchy, auto-scheduling and constraints" and refers readers to classicBehaviorSet. I'll move the bodies into the static members and drop the forwarding layer. The list form then calls classic with a new hierarchy, lag set and constraint set, and the argument-less form calls the list form with empty lists and nullopts. Keeping both names would leave two spellings of one thing, and the free one isn't attached to the type it builds.

The header comment has to carry the real contract. It should state the member order (column, hierarchical, auto-scheduling, constraint) and the order of adjustments that follows from it. It should state the nullopt defaults: aggregatingTime defaults to true, applying to updating items defaults to false, aggregating sources is passed through as given, and preservingDurations defaults to true and sets the hierarchical, auto-scheduling and constraint members alike. It should also say that every call builds fresh members. Callers need updating: the Project test helper and the ClassicBehaviorSet tests. Any other users of classicBehaviorSet, and whether classic_behaviors.h still declares it, still need a look. The existing tests already pin the behavior: member order, one preserving flag reaching every member, a null lag provider being accepted, and two sets keeping separate collapse records.